When a client sends an ATTENTION to cancel a running request, the server acknowledges it in a way that tedious does not accept. tedious reads the acknowledgement only from the message that follows the response, so it waits for it. The server should end the cancelled response, then send the acknowledgement separately, as SQL Server does.

Today there are two places that see an ATTENTION. In Flush, the server sends whatever is buffered as a non-final message with SendResponse(buffer, false) and then sends the DONE with kDoneAttention. In Emit, during a delay, it sends the acknowledgement at once. In the Emit path, the buffered tokens are probably left unsent. In both paths the acknowledgement arrives inside the cancelled response, before that response is finished. tedious looks for it in the next message, so it keeps waiting. SQL Server does it differently. It closes the response it was sending with a final DONE, then acknowledges in a message of its own.

I'll give both paths one helper. It appends a kDoneFinal DONE to the buffer, sends it as the final message, and sends the acknowledgement only if that send succeeded. Then it clears the buffer. Having both sites share one helper keeps the two paths from drifting apart. The buffer still has to end on a token boundary, which Flush already guarantees. The header needs a declaration for the helper. The raw-protocol test should expect two messages: first a lone kDoneFinal DONE, then a lone kDoneAttention DONE, both arriving quickly. After that the connection should keep working normally.